Solution programs are compiled against one global, mutable palette that activities overwrite. When activities run or are checked side by side, one activity's colour changes can leak into another's solution drawing. Each solution should be compiled with the palette of its own activity.

Today SolutionDrawing reads FileName into a TProgram through ReadProgram, and the procedures compile their colours against the global Palette. The header comment says as much: "compiled with the current Palette". Activities change entries of that global, so a solution's drawing depends on whichever activity last touched it. That is hidden shared state, and it breaks as soon as two activities coexist, or as soon as a checker runs outside the GUI. I am removing the global from the palette header. I will pass a const TPalette& through explicitly. The alternative would be to set the global before each call and restore it afterwards, which is fragile, so I am not doing that.

SolutionDrawing gains a Palette parameter placed before the defaulted Problems and Cut, so it must be supplied. It forwards the palette to ReadProgram. ReadProgram, LoadProgram, TBody::Compile, ReadProcedure, PaletteColor, ColorText and the text helpers all need the same parameter, and every caller needs a look. A test should compile one solution under two different palettes and expect different colours. It should also check that a palette changed by one activity does not alter another activity's solution.